The kFolders fixture in this test packs several folder rows onto each line, with comments awkwardly aligned mid-line. It is hard to read and tends to produce noisy reformatting. Each folder should sit on its own line so the fixture is easy to scan and edit.

Right now kFolders lays out several FolderRow entries per line. Those entries are News, Sport, Tennis, a second Sport under Work, A/X/Y, a nameless folder, and Loop nested in itself. Because of the grouping, the comments about the shared Sport sub-folders and the self-nested Loop hang off the ends of packed lines, the nameless comment sits far to the right of its lone row, and the continuation comment is indented far to the right. Picking out which row a comment belongs to takes effort. Adding a folder probably means re-aligning the neighbouring rows too, which clutters review.

I'll put each FolderRow on its own line and keep the ids, parent names, folder names and order exactly as they are. Each comment then follows the row it describes. This is purely a layout change, so no behaviour or expectation changes. Existing tests should pass unchanged, and no new test is needed. kBookmarks is still packed several rows per line. Whether to unpack it the same way needs a look, but I'm leaving it alone here.